On the attack and movement maps, the territory buttons look the same whoever rules them. A player has to click each one or look elsewhere to learn which nation holds a place. A screen reader reads only the place's name. The wanted outcome is that each place button shows its ruler. It should carry the ruler's chronicle colour, and its tooltip and spoken name should include the ruler's name, for example "ルーヴェン城、ルーヴェン帝国". A place that cannot be chosen right now should stay faintly tinted, so the ones that can be chosen stand out. All of this should follow as rule changes hands.

Today ButtonView::sync builds the accessible name inline: the caption if there is one, otherwise the design's spoken text, otherwise its tooltip, passed through spoken(). The accessible description is the design tooltip, and it is cleared when it says the same as that name. Nothing in the view knows which nation rules the territory behind a place button. The view only has the ui::Button and its design, so no ruler can be shown.

The knowledge of who rules what sits with the screen. On AttackSetup and MovementScreen it is held in the da2 TerritoryEconomy's captions. I am adding a virtual placeRuler on ui::Screen that returns -1 by default, with overrides on those two screens. Each override looks up which territory button was passed and maps da2's caption through world::nationIndex. The view asks button_.screen().placeRuler(button_) only when design().place is set. That keeps screens without a map from doing any lookup. I prefer this over having the view read game state directly, because the view stays a pure presentation of ui widgets.

In the view I split the old name logic into ownName, which is the caption, spoken or tooltip chain as before, and accessibleText. accessibleText appends the ruler's name from world::kNationStart using the "、" joiner when the button is a place and ruler_ is not negative. The description comparison has to move to ownName. Otherwise, once the name includes the ruler, the tooltip would never match it and the description would duplicate the place name. sync calls showRuler on the first pass or whenever the ruler differs from the cached ruler_. That avoids resetting style sheets every sync, which would be costly and could flicker. showRuler stores the nation and rebuilds the tooltip as "place（ruler）". It also sets a style sheet and re-sets the accessible name. I include world/scenario.h in this file for kNationStart and kNationColour.

The styling has two cases. A picture button with no caption gets its background in the nation's colour, with a dark rounded border. When disabled it uses a faint rgba of the same colour at alpha 100 and a lighter border. The faint tint keeps unavailable places readable as someone's, while the enabled ones stand out. A captioned place instead keeps a light face with a 9px coloured left band, and greys its text when disabled. A full colour fill there could hurt the legibility of the text.

For edge cases: a ruler of -1, meaning no da2 loaded or an unruled place, restores the plain tooltip and an empty style sheet, so a territory losing its ruler goes back to neutral. placeRuler loops with a da2 null check, so an unloaded economy yields -1. The tooltip in showRuler comes from design().tooltip, not caption_. I must make sure the ordinary tooltip setting elsewhere in sync does not overwrite it afterwards. Probably that only happens on the first/changed-design path, which runs before the ruler block, so the ruler block's tooltip wins.

The test should pin that every attack-map territory s(0..34) reads as its tooltip, then "、", then the starting ruler's nation name from kTerritoryStart. The concrete case is "ルーヴェン城、ルーヴェン帝国" for s(11). The test should also check that non-place buttons such as Command2 keep their plain names, for example "キャンセル".